The bridge contract test that checks the page's workspace command types against the host's workspace commands only builds when an optional workspace build flag is set. The workspace bridge is now always part of the build, so this check should always compile and run.

Today this test file wraps the workspace_bridge.h include and the PageWorkspaceTypesFollowTheWorkspaceCommands test in #ifdef ZEZIDO_HAVE_WORKSPACE. Any build that leaves that macro undefined quietly drops the check. The page's workspace command types could then drift from the real result shapes without a failing test. The wider move is to stop making the workspace, worker, CLI and window conditional: the desktop entry point and the test main no longer guard their includes, and the window toolkit becomes a plugin loaded at runtime instead of being compiled out. That leaves no reason to keep this guard.

The fix here is to take out both guards and include the header unconditionally. I leave the test body alone. It still builds the command table from SourceFiles and MediaStore and compares each resultShape with the expected value. Once the macro is gone everywhere, the build scripts probably no longer need to define it, which is worth a look. After the change the test should run in every configuration.